Saving a very large notepad page freezes the window. The whole text is pulled out of the text area in one go on the window's thread, and only the encoding and the file write run on a worker. On a page of tens of megabytes the user cannot type until that finishes. Large pages should be saved without blocking. Anything typed while the text is still being gathered, anywhere on the page, must end up in the saved text. Typing after that point must leave the page marked modified. Opening another page, renaming, exporting all pages or exiting during a save must still see the page's full text.

Today `save()` reads `doc->toRawText()` synchronously and passes the string to `m_session.savePageText`, which writes on a worker. Encoding and writing are already off the window's thread, so what blocks is that single `toRawText` call over every block of a huge document. The benchmark comment describes the same thing: the text is taken from the text area on the window's thread.

My plan is a `PageTextTake` object bound to the document. It copies the raw text `sliceBlocks` blocks at a time from the event loop, emits `sliceTaken` after each slice and `taken` with the finished string. Small pages stay on the direct path, chosen by `takeInSlicesFrom` against `characterCount()`; the tests set that threshold to 0 so small books go through slicing too. I considered cloning the document or snapshotting it per line. Both still walk the entire page in one pass, which is the cost I'm trying to avoid.

The hard part is that the user keeps typing while the take runs. Edits behind the taken boundary have to reach the result, and so do edits ahead of it. That means following the document's content changes and adjusting what has already been copied.

The test table needs to cover every boundary case I can think of:
- text typed inside the taken part;
- a line broken or removed inside it;
- lines joined exactly at the taken end (block 50 with slices of 50);
- text typed at the end of the last taken line;
- text typed ahead of the boundary;
- a selection spanning the boundary being replaced;
- line separators and non-breaking spaces surviving as raw characters;
- undo;
- the whole page replaced more than `kMaxCuts` times, so the bookkeeping has a limit and has to fall back correctly.

Every case runs the edit after the first and third slices. It then checks that `taken` fires exactly once, never from inside `start()`, that the result equals `doc.toRawText()`, and that the take is no longer running.

In the tab, `save()` has to return while a take is running, because the take ends with whatever text exists at that moment. The `taken` handler calls the new `savePageText` and then runs any `m_afterTake` callbacks, so `whenSaved` also waits for the take. Anything that replaces or relabels the page must settle the take first through `finishNow()`. That covers `clearText`, `reloadStore`, `OpenBookStr` after its save, and the session's `beforeChange` for renames and removals. Export is probably covered by the same settling, but the tab's export path still needs a look.

The modified state depends on the `m_edits` counter captured in `savePageText`. Typing during the take increments it before the capture, so that text is included and gets saved. Typing in the `taken` handler comes after the capture, so the page must still show as modified once the save finishes.

The tab-level test uses a 1000-row page with slices of 100. It types at the end after slice 2, at the start after slice 4, and types "c" inside `taken`. It then checks:
- the snapshot starts with "baGamma" and ends with "row 999 tail";
- the file matches the snapshot;
- `isSaving()` holds during each slice;
- the `whenSaved` callback sees the final file;
- the memo starts with "cbaG" and the page is still modified, with the save button enabled and showing the "modified" picture.

A second test opens P2, renames P1 to Q1, or exports all pages from inside the first slice. The stored page must end in "row 299z" and the exported HTML must contain "row&nbsp;299z". I'm also adding a sliced row to `exitWaitsForARunningSave`.